Drawing with coordinates at or past the ends of the int range is not handled well. In a sanitizer build, rectangles, outlines, fills, nine-slices, clip rects and texture draws stop on integer overflow when given NaN, infinities or values near ±2^31. Such coordinates should saturate instead: nothing overflows, and whatever part still falls inside the window draws normally. A NaN origin should count as 0. Separately, LFDrawLines with fewer than two points, or with a null pointer and count 0, should behave exactly like no call: the texture, colour and line width stay as they were, and no GL error is raised.

The rectangle and texture paths take float coordinates, probably truncate them to int, and then add widths and heights or step the outline inward or outward by a pixel. With an origin near 2.1e9 and a similar size, that sum passes INT_MAX. With 3e9, ±infinity or NaN, the float-to-int conversion is already out of range. The sanitizer build stops on either. I still need to find every place this happens: LFDrawRect's outline, LFDrawRectFill and LFDrawRectFills, drawNineSlice, the window's setClipTo, and the corner arithmetic in the LFTexture draw overloads and drawingPosition.

I want saturation, not rejection. A fill that starts at -3e9 and runs to infinity still covers the whole window, and dropping it would be wrong. Doing the arithmetic in 64-bit or in floats would only push the problem further out. It would also still need a clamp before the values reach int-based GL calls and the scissor box. So I convert with clamping to [INT_MIN, INT_MAX] and map NaN to 0. Every sum or difference then saturates at those ends instead of wrapping. That choice has visible consequences. A huge outline's edges land at the clamped extremes, far outside the window, so none of its pixels show inside it. A NaN-origin 10×10 fill draws at the window's origin.

For the tests, the float set is NaN, ±infinity, ±2.1e9, ±3e9 and an ordinary 5. Every pair of these goes into both origin and size, with the pair swapped between the two, through each rect call, through drawNineSlice, and through setClipTo followed by unsetClip. The int set is INT_MIN, INT_MIN+1, INT_MAX-1, INT_MAX and 0. These go through the texture draw overloads. The longer overload runs once on its own and once between glBegin(GL_QUADS) and glEnd, with a different final argument. drawingPosition runs with a rotation inside a push/pop of the matrix. This part mostly exists so the sanitizer build has something to trip on. After it, I check pixels with the window cleared. An outline from (-3e9, -3e9) with infinite size leaves (0,0) and the far corner unlit. A NaN-origin fill of 10×10 lights (0,0) and (9,9) but not (10,10).

LFDrawLines is a separate issue. It probably sets up its GL state before it checks whether there is a complete pair of points, so a count of 1, 0 or -1 can leave texturing off and the colour and line width changed. The fix is to return before touching any state when there is no pair. That also makes a null pointer with count 0 harmless.

The test for this sets a distinctive state first: texturing disabled, colour (0, 0.25, 0, 1) and line width 3. It then calls LFDrawLines with each of those counts and a white colour. After each call it checks that texturing is still off, the current colour's green and red components are unchanged, and the width is still 3. Each check is labelled with the count. A final null/0 call must leave glGetError at GL_NO_ERROR.

The test file needs limits.h for the int ends and math.h for NAN and INFINITY. The library-side clamping helper is probably best shared, so the primitives, texture and window clip code all saturate the same way. I will look at how the window currently computes its scissor rect before wiring it in.